The simulated machine used in tests lags behind the real processor host. It keys CPUID answers by leaf only, so leaves whose answers depend on the subleaf (cache, topology and extended-state leaves) cannot be replayed from a dump. It models affinity as a single 64-bit mask and assumes processors are numbered 0..N-1. Real machines can have more than 64 processors, gaps in the online numbering, and threads that start pinned to only some processors. Tests need the simulator to cover these cases, so that the pinning code is exercised the way it runs on such hardware.

Today `CpuidTable` is a `std::map<uint32_t, CpuidRegisters>`. `Cpuid` receives a subleaf but has nowhere to look it up, so every subleaf of a leaf reads the same. Affinity is a `uint64_t mask_`, exposed through `AffinityMask()`. `CurrentProcessor` takes the lowest bit of that mask, `MaskHistory` records every mask the setter received, and `SetAffinityMaskDirectly` lets a test force a starting mask. Table index, processor number and bit position are all assumed to be the same thing.

The host interface is moving to `CpuSet` and gains `ProcessorNumber`. The affinity guard now saves `host.Affinity()`, gives up when that set is empty, and pins to `ProcessorNumber(used)` instead of shifting a 32-bit value. The simulator has to implement these, or it no longer satisfies `ICpuHost`. The dump parser is also learning to keep subleafs, and its tests replay leaf 4 subleaf 1 through `TSimulatedCpus`.

For the table I'll key the map on a small leaf-and-subleaf struct with a defaulted `operator<=>` and an implicit constructor whose subleaf defaults to 0. That way every existing table written with plain leaf numbers, and every `at(0xB)` in tests, keeps compiling and means subleaf 0. A nested map or a per-leaf vector would force all those literals to change. For the layout I'll add a trailing constructor argument that defaults to empty: an empty online list means 0..N-1 and an empty start affinity means every online processor. Existing callers stay as they are. The starting set moves into the layout, so `SetAffinityMaskDirectly` goes away, and `MaskHistory` becomes `AffinityHistory` holding sets.

There are several edge cases. `CurrentProcessor` must return the table index of the lowest online processor in the set, not the processor number, because the index is what `processors_` is indexed by. A set may hold offline processors, or processor numbers above 63. The setter may refuse a set, and the history should still record it so tests can see the attempt. An online list whose length differs from the number of tables is probably a construction error and deserves a check in the implementation. `ProcessorNumber` has to map index i to `Online[i]`, or to i itself when the list is empty.

The implementation file needs matching work in `Cpuid`, `ProcessorNumber`, `CurrentProcessor` and the setter. Any tests that used the mask accessors still need a look. Tests should pin down the following: a plain leaf reads as subleaf 0, and unlisted subleafs read as zeros; `ProcessorNumber` follows a gapped online list; `CurrentProcessor` gives the table index when the numbering has gaps; a start affinity limited to some processors is honoured; sets with processors past 64 round-trip; and refused sets appear in `AffinityHistory`.